Russian, and other languages whose plural rules have no "two" or "zero" category, get the wrong plural form for 2 and 0. With forms for one, few, many and other, "2 colours" comes out in the "other" form instead of "few", and 0 in "other" instead of "many". An exact form for 0, 1 or 2 should still win when the translation gives one; otherwise the language's own rule should decide. Separately, the translation catalog type and its entry type should get names that can't be confused with the picture catalogue.

Today, picking a plural form for a count looks first for a form matching the exact value: "zero" for 0, "one" for 1, "two" for 2. That is what the existing ChoosesPluralFormsWithZeroOneTwoFirst test relies on. The Russian test shows what happens when that exact form is missing: 2 becomes "2 цвета*" and 0 becomes "0 цвета*", both the "other" form. So a missing exact form drops straight to "other" and never asks the language's rule. For Russian that is plainly wrong, because the rule puts 2 in "few" and 0 in "many", and translators have no way to fix it short of adding a "two" or "zero" form that Russian doesn't have.

The fix is to treat the exact form as an override and not as the whole decision. Use "zero", "one" or "two" when the count matches and the translation has that form. Otherwise ask the language's rule for its category, and fall back to "other" only if that category is missing too. The selection code probably lives in GameLocalizations::text, so that is where I need to look. I don't want to drop the exact-value lookup. English and other catalogs may use "zero" on purpose for "no stars", and the existing test for that has to keep passing.

Edge cases to check: 1.5 in Russian is a fraction, so the rule gives "other" and it should stay "1,5 цвета*" with the comma separator. 1 already took its exact "one" form and 21 and 22 already went through the rule, and they must not change. The key-as-text fallback also has to hold. "common.stars_a11y" has only a "one" form, so 5 maps to "many", which is missing, and there is no "other" either, so the result is the key itself. 1 still gives "1 star".

The test should pin down both directions. The Russian table gets 2 → "2 цвета" and 0 → "0 цветов", with a comment saying the rule picks "few" and "many". I'll add a message with forms for two, few and other: 2 must give "2 two", showing an exact form still beats the rule, and 3 must give "3 few".

While I'm in these tests I also want to rename the catalog. Its current name, Catalog with CatalogEntry, sits next to a catalogue module for pictures (catalogue/catalogue_providers.h, catalogue/catalogue_source.h). Catalog and catalogue differ by spelling only, which is easy to misread. MessageCatalog and MessageEntry say what these hold. The header becomes l10n/message_catalog.h, and the class body changes by name only: the constructor, fromJson, find, toJson and withOverrides keep their logic. Callers need updating too, probably including the englishCatalog and americanCatalog accessors.

That ripples through every user: the archive fixture's language() helper, the germanMessages() test helper, the English and American catalog tests, and the make_shared calls in these localization tests. Each is a mechanical type and include swap. I'd rather finish the rename in one go than keep an alias for the old name, because an alias would keep the confusing name alive. After that I'll build and grep for any remaining uses of the old header or names.